When a restore job ends, the process keeps the supplementary groups and file-creation mask that were set for the job's user, even after the readers have stopped. Those groups and that mask should be restored to the process's own once the job is finished. Otherwise the teardown steps and any later work run with the job's identity.

Right now finalize2 closes the reader and the pipeline and reports any errors. After that it disconnects the Ruvo proxy API connection and unregisters job control, with a 120000 ms timeout on finishedWorkWithoutExit. Nothing in this path hands back what the job set up for its user. The other changes move identity handling into scoped helpers, such as the reader-side OriginalIdentityScope in _postOpenObject that replaces the raw setgid/setuid and setregid/setreuid calls. That leaves the job-wide part, the groups and the umask, to be released at the job's end.

I'll call a single give-back function from the job identity module. I'll place it after the readers have ended, because they may still depend on the job's groups until then. I'll place it before the disconnect and unregister steps so those run as the process itself. Calling it after job control unregisters would let that work run under the job's mask.

I still need to check that the function does nothing if no job identity was ever taken, and that it is safe when finalize2 is reached after a failure. A test should confirm that after finalize2 the process's groups and umask match what they were before the job started.